A read-committed transaction's rollbackRetaining currently always goes to the server, even when nothing on this connection could have changed the data since the last boundary. Those calls are wasted round-trips. They should be skipped when provably unnecessary, and the decision has to be reliable. That means a reconnect, a disconnect, or a database rename must also count as "something changed".

The database object is getting a change counter made of statement and boundary counts. Transaction compares the counter's current value against the value it recorded at its last boundary, and it skips a read-committed rollbackRetaining when the two are equal. In this file, connect, disconnect and setDatabaseName currently touch nothing of the sort. So a transaction could see an unchanged count across a detach and reattach, or across a switch to another database. It would then wrongly skip the rollback and keep showing a stale view.

I call noteBoundary just before isc_attach_database and before isc_detach_database. That way, even an attach that fails and throws has already bumped the count, which errs toward doing the real rollback. In setDatabaseName I bump after the connected check, because a name change while connected throws anyway. I prefer this to resetting the counters, since resetting could make a later count equal an earlier saved value. A test should connect, start a read-committed transaction, disconnect and reconnect, and then check that changeCount has moved.